The Layer 3 synthesis test feeds each channel of a two-channel entry in turn and then compares the finished interleaved PCM with the standard's filter. It never checks what the left-channel pass does to the right channel's slots. A routine that writes or clears the right samples during the left pass still passes, because the right pass overwrites them afterwards. The test should catch that: the left pass must leave every right sample untouched. While in this file, its include order and formatting should follow the project's current conventions.

In EveryLayer3EntryFollowsTheStandardFilter I loop over entries and granules. I build random input per channel and fill the output buffer with 0xAA, with 16 spare bytes past `bytes`. Then I call `synthTableLayer3[e]` once per channel. One-channel entries are passed channel 1 so they must ignore it. Only after all calls do I run `check_pcm` and confirm the tail past `bytes` is still 0xAA. So the test sees the final buffer only, and only the overrun past the end is checked directly.

The gap is the interleaved layout. For two channels, right samples sit between left ones. A left-channel call that strays into the right slots is hidden once channel 1 is written. That could be a wrong stride, writing a pair, or zeroing the neighbour. The behaviour matters whenever a caller relies on writing channels independently, so it should be pinned.

The simplest place to check is right after the channel 0 call, while the buffer still holds the 0xAA fill everywhere except what the left pass wrote. I could snapshot the buffer and diff it. But the fill value already marks untouched bytes, so I only need to walk the right-sample positions. They start at offset `l.bytes` and step by `2 * l.bytes` below `bytes`. At each one I expect 0xAA. I check the first and the last byte of each right sample, `pcm[i]` and `pcm[i + l.bytes - 1]`. That catches a partial write at either end without looping over every byte. When a sample is one byte wide, both checks land on the same byte, which is harmless. The bound holds because `bytes` is a multiple of `2 * l.bytes` for two channels, so `i + l.bytes - 1` stays inside the PCM area. One-channel entries skip this check, since there is no right slot to protect. The check after channel 1 stays as it is; `check_pcm` covers it.

The failure messages should say which entry and granule failed, plus the byte offset. So the `what` string has to be built before the channel loop rather than after it, and the later `check_pcm` and tail checks reuse it.

Alongside this I bring the file in line with the style being applied elsewhere. The tested header `decoder/synth/synth.h` goes first, ahead of gtest. The reference helper is included as a local `reference.h` rather than through the decoder path; I still need to confirm it sits next to the tests in the build's include paths. `protected:` gets the two-space indent. The long `random_floats` call wraps, and the case tables get their columns realigned. The values in the Layer12Index and Layer3Index tables must not change, only the spacing.

The test should pin down that, for every two-channel Layer 3 entry and both granules, the left pass leaves every right sample's first and last byte at 0xAA. The combined output must still match the standard's filter, and nothing past `bytes` may be touched.